The command-line tool can't star or unstar an item. Starring is only available elsewhere, so a user working from the shell can't flag an item to keep and come back to later. They want to mark or clear a star by the item id that the list and search commands print.

Today the command table dispatches list, search, refresh, mark-read and subscribe, and the usage text documents the others. Nothing lets the CLI touch stars. The storage side is getting an item_star table keyed by item id, with triggers that follow deletes and id updates of the item. A schema upgrade to version 8 creates that table. So the CLI needs two more entries, star and unstar, each taking an ID. Both write, so both open the database read-write and both require the data folder, like mark-read. I'd rather have two verbs than a toggle, so a repeated call is idempotent and a script can say what it means.

The usage line should point users to list 星标新闻 for the starred items, which probably relies on a virtual channel of that name. The window test now expects it beside the root. RunStarCommand and RunUnstarCommand still need writing. Tests should pin down these cases:

- a bad or missing ID is rejected
- starring twice is harmless
- unstarring an item that has no star is harmless
- a starred item shows up under 星标新闻